The export dialog can write only binary files, CAS images and WAV tapes. Users also want to save the picture as a SCREEN 2 image, a single BLOAD-able .SC2 file, from that same dialog. Choosing it should ask for a file name through its own "SCREEN 2 IMAGE (*.SC2)" save dialog. It should offer no binary, compress, tape or WAV options, because none of them apply to this output.

Today the "Data Type" group has three items: binary, CAS and WAV. ExportDialogModel::enabling() turns tapeOptions on whenever the type is not binary. A fourth type would therefore wrongly enable the tape controls. I'll make tapeOptions true only for CAS or WAV. For the new type, the binary and compress options are already off because they depend on `binary`, and wavOptions is off too. ExportSaveDialog also needs an Sc2 entry numbered 4, so it maps to SaveDialog4. NameFilter then takes the part of Sc2SaveFilter before the '|'.

Other pieces have to change along with it. The enum gets ExportSc2Data = 3. Validation must accept type 3 and its message must list SC2. The form's loops should run to DataTypeCount rather than a hard-coded 3. There is also a new sc2Path hook, which adds ".SC2" when the chosen name has no extension. The tests should pin down the filter text "SCREEN 2 IMAGE (*.SC2)" and dialog number 4. They should also check that all four option flags stay off with compress both on and off.